Archive files are parsed through nlohmann's JSON library. We want our own streaming reader instead. The risk is that it accepts or refuses different documents than standard JSON does, so a broken file might get half-read or a good file refused. The fuzz target for the archive parser should also hold the reader to standard JSON: it should accept exactly what a reference parser accepts. Any document the archive parser takes as a record must also be one the reader takes.

The fuzz target today feeds arbitrary bytes to parse_archive_document. It checks that nothing crashes and that an accepted record has finite, time-sorted series values with flight number and serial in range, and that the record round-trips through writing. Elsewhere, record_json stops depending on nlohmann and reads through json_reader instead. Nothing in the fuzzer checks that this reader's notion of valid JSON is right, and a lenient or strict reader could quietly misread files.

The fuzzer is the cheap place to pin that down. I add a handler, AcceptAll, that returns true for every event, so only syntax decides whether json_reader::Reader::read succeeds. I compare that result with nlohmann::json::accept on the same bytes. nlohmann stays a dependency of the fuzz target and the unit tests, as an oracle. There is one known mismatch. nlohmann treats a NUL byte as the end of input, while our reader refuses anything after the document. So I skip the comparison whenever the input contains '\0', instead of teaching either side to agree. Then, whenever parse_archive_document accepts the bytes, the raw reader must have accepted them too; a record from invalid JSON would be a bug.

The unit tests should cover the edge cases the fuzzer will hunt for: trailing commas, leading zeros, bare points, plus signs, NaN, numbers too large, raw line breaks, lone surrogates, overlong UTF-8, garbage after the document, comments, and a byte-order mark that must still be read. Each fixture should also be checked against nlohmann so that the expectation itself stays honest.